The ED-137 radio tests build their ED-137 status reports and session commands with private helpers in the test file: a header filler, a status builder with an optional signal-quality block, and a command builder for the rx and tx forms. The Vorn tests do the same for their own messages. Other tests, such as board-level ones driving the radio controls, need the same messages and would have to copy these builders again. The message builders should live in one place that every radio test can share, while the ED-137 tests keep exactly the messages they send today.

Today the ED-137 test file defines its own `Sqi` struct and a `header` function that sets ptt, squ, ptt_id and clears mute, summation and sct. `status` selects the ed_137 arm of `TERM::RadioStatus`, fills the header and optionally sets the bss method and quality. `command` selects ed_137 on `TERM::RadioModifier`, sets the session address with ssrc 0x55, and fills either the rx or the tx header. The Vorn tests carry a parallel set of builders, so the same kind of code is duplicated across radio test files and would be copied again for any new test.

I am moving these builders into a shared test support header that both radio test files include, in a test-support namespace. In this file I keep `status` and `command` as thin local wrappers with their current signatures and defaults (the sqi defaulting to nullopt and squ defaulting to squ_off). That way none of the test bodies need editing, and a shared builder, not a copy, defines what each message holds. `Sqi` comes in through a using-declaration so existing aggregate initialisations still compile. The alternative of calling the shared functions directly at every call site would churn many tests for no gain.

The shared builders must reproduce the old field values exactly: ssrc 0x55, ptt_id 0, and false for mute, summation and sct. Any drift would change encoded bytes that tests compare. The Vorn file changes alike, keeping its ssrc of 0x77. No new test is needed. The existing ED-137 and Vorn tests passing unchanged is what pins the equivalence down, and I should build the whole test tree to catch include or name clashes.